Several aggregate values in the search code are built by position. For example, a SearchResult takes two slug strings in a row, and the row entries take a date and two offsets. Swapping fields of the same type compiles without complaint. Each field should be named where it is set, so that a misordering cannot slip by.

In search_notes, each matching note is written as a SearchResult built from positional arguments: slug, slug, note.id, note.title, note.date, snippet, tags. Then a row is pushed as a braced triple of the date string, begin and the end offset. Several neighbouring members share a type: the two slug strings, the id, title and date, and the two size_t offsets. Nothing catches a transposition. Elsewhere in the codebase, the same kind of construction is moving to C++20 designated initialisers.

I name every member instead: country_slug, country_name, note_id, note_title, note_date, snippet, tags, and date, begin, end for the row. The designators must follow declaration order or the code won't compile, so I have to check the struct definitions. Behaviour is unchanged. Country_name still gets the slug, which looks odd but is outside this edit's scope. Existing search tests should pass untouched, and they should check that the JSON output and row offsets are identical.